The enemy code compares figure states, animation sequences, sound effects and cell codes against bare numbers such as 0, 1, 2, 4, 206 and 236. It also keeps its own private copies of the direction values and the item cell codes, while the hero code has its own exit-door code. These parts can drift apart, and a reader cannot tell that "state 1" means alive for the hero but active for an enemy. I want one shared, named vocabulary for these values across the game files, with play exactly as it is now.

Right now this file declares its own enum for the directions, DIR_LEFT through DIR_NONE, and another for the item codes: bag start 12, bomb 16, potion 19, heart 22 and gold 91. Everything else is a literal. RespawnEnemy and ResetEnemies set state 0 or 1. NPCAI checks `hero->state != 1` and switches to sequence 4. BlastCheck looks for a bomb in state 2. DigAhead skips ground code 0 for the exit door. The kill paths play sound 236 and gold pickup plays 206. All of it works, but the meaning of each number lives only in comments and in my head.

The shared header now carries state enums per figure kind and a single Direction type with the same values, 0 to 4. So the local direction enum has to go, or the two definitions clash once both are visible. The hero file is losing its private EXIT_CODE, and probably the item codes come from a common place too. From now on I spell states by kind. HERO_ALIVE replaces the hero's 1. ENEMY_ACTIVE and ENEMY_INACTIVE replace the enemy's 1 and 0, and BOMB_EXPLODING replaces the bomb's 2. The enemy's "hero is down" sequence becomes ENEMY_SEQ_HERO_DOWN. The two sound numbers become SFX_ENEMY_KILLED and SFX_GOLD, and the exit test uses EXIT_CODE. I prefer this to keeping per-file enums, because per-file copies are exactly how the hero's exit code and this file's item list ended up duplicated in the first place.

DigAhead is the one spot that is more than a rename. Today it clears an object cell when it is not empty and not one of bag, gold, bomb, potion or heart. I want the idea "this cell holds an item the enemy eats" to have one definition rather than a list repeated wherever it is needed. So I'll use the shared IsItem test and keep gold excluded explicitly, because EnemyTick handles gold separately with a burst and a sound. Before I rely on it, I still need to confirm that IsItem returns false for CELL_EMPTY and for the bag, bomb, potion and heart codes. It must also return true for everything else the old condition let through. Otherwise enemies start eating pickups or stop clearing items, and itemsLeft drifts.

Some edge cases need care. ENEMY_SEQ_HERO_DOWN is 4, the same number as DIR_NONE. That is why the direction guard in EnemyTick keeps `d >= 0 && d <= 3` before calling SetSequence(d), and that guard stays as it is. EXIT_CODE must still be 0 so the dig check keeps protecting the door. I also need to check that the SFX constants really equal 236 and 206. GOLD_CODE is still used here after the local enum disappears, so it has to come from the shared definitions with value 91.

Other files change along with this one. The object setup code uses DIR_RIGHT, ENEMY_ACTIVE, BAG_GONE, BOMB_IN_STOCK and the hero and bomb sequence names. The hero movement code drops its own constants and uses Direction for its steps. Anything else that compares states or sequences numerically should probably get the same treatment, so that no file still assumes a bare 1.

A test should pin down that nothing observable moves. A bomb in its exploding state kills a touching enemy, scores 1000 and plays the same sound. A potion-powered collision scores 800, and an unpowered one still kills the hero. An enemy with no returns left stays inactive. While the hero is not alive, enemies freeze and show the down sequence. Digging ahead never touches the exit cell. It clears exactly the same object codes as before, decrements itemsLeft only when it is positive, and leaves gold to the pickup path.